A long fill in the window is slow, and the window says nothing while it runs. The search hands control to the window after every candidate, and it redraws every cell the engine touches, even when the cell already looks the same. I want the fill to run much faster while clicks made during it are still handled within a few milliseconds. I want a status line under the controls that shows the running figures and then the outcome: completed, stopped, or some groups left unfilled. What the grid shows must stay exactly what a normal repaint would give.

Today `QtPlatform::pumpMessages` calls `QCoreApplication::processEvents` each time the search host asks. `SearchHost::pumpMessages` asks once per candidate. On a 5 by 5 open block over 20,000 random five-letter words that means millions of event-loop passes, and most of them have nothing to do. `SearchHost::cellChanged` also calls `drawCellNow` on every change. A crossing letter written again by the crossing word, or put back when that word leaves, gets drawn again even though the image already shows it.

The fix I want is to pace the pump, not to drop it. Moving the search onto a worker thread is the other option, but the engine calls its host synchronously, and commands such as Clear or Search change the grid and the search state from inside the pump. A thread would need locking all the way through. Instead I add a pacer to the platform. It answers "due?" cheaply and reads the clock only every so many candidates, up to `DispatchPacer<>::MaxStride`. `dispatched()` resets it once events have run. To make this testable the clock has to be injectable. With `setPumpClock` returning one microsecond per tested candidate, dispatches fall every 5,000 candidates, and I can bound where a queued click lands: no earlier than 5,000 and no later than 5,000 plus `MaxStride`.

For redraws, the host keeps its own record of what it last drew for each cell, with the flag, mark and string. It skips a change that matches that record. A command run inside the pump may repaint or rewrite any cell, so whenever `commandsRun` moves, the whole record is marked invalid. Otherwise a stale entry could hide a real change.

The status line is a label added to the window's layout under the template controls. It is as wide as the client area, and the window grows by its height. A progress timer refreshes it during the search. That timer only fires inside paced dispatches, so the host has to update the figures in `progress` before each pump. `RunGuard` must kill the timer when the search ends. `detach` must clear the timers and the label. I expect text starting "辞書順検索中" while the search runs, then "中止しました" after a stop, a count of groups that cannot be filled, or "すべて埋まりました". The text should also match what the platform reports as its status text.

Edge cases need care. A click's handler may queue another click, and that one should wait for the next dispatch, not be handled in the same pass. Clear pressed during a search only cancels it, and the search must stop at once, at most one candidate later. A second `RunSearch` started with `slotsCurrent` reset still has to honour a queued Search click as a stop, and end idle. A drag across several cells runs with pumps in between, and it must not leave outline traces once it is released.

The tests should pin all of this down. Cells drawn at once must match, pixel for pixel including the outline, cells painted through a clipped region of several separate rectangles. A grab after a twelve-step drag must equal a fresh full repaint. Queued clicks must land inside the pacer's window with the right search states. The status line's geometry and texts must be as described. A benchmark for the long fill and for click latency belongs beside these tests.